The echo tests for the simulated client are longer than they need to be and repeat each other. Two tests each set up the service thread and recorder to check overlapping things: when an echo happens, and what it carries. Two more each cover one side of echo behaviour that could be checked in a single run. The file also keeps private helpers that the other test files no longer need. I want a shorter suite that still pins down every rule. Each recorder/window combination should be checked with the same realistic requests, and the echo's contents should be verified from those same requests.

Right now the fixture loads the sample, asserts it, and attaches the fake service. SwitchRecorder queries INVAppControl through QueryInterface just to call EnableRecorder. A private Property helper wraps ReadProperty and converts the result to text. NeedsBothTheRecorderAndAnEventWindow steps through four states by hand, with one SETVALUE request and one expectation block per state. CarriesTheRequestsObjectIdAndArgumentsAndRunsOnTheWindowsThread then starts a fresh thread, turns both switches on, and sends a SETVALUE and a PROCESSACCELERATOR to inspect the events. The first test is a weaker version of the second's setup, repeated.

I want to merge those two into a single table-driven loop. Each row sets the recorder and the window and sends the same two requests: SETVALUE on kName, and PROCESSACCELERATOR on the application. It then checks the cumulative event count. The rows are recorder on with no window (0), window with recorder off (0), both on (2), and recorder on with the window cleared again (still 2). After the loop, the two recorded events are the ones from the "both" row, so the detailed checks on eventId, object, objectType, arguments and thread run on those. The old "client is idle at once" checks become one expectation per row: IsIdle() must hold unless both switches are on. WaitUntilIdle() is then called every time, which probably returns immediately when there is nothing pending.

One thing changes meaning. The old test asserted that log.back() is FireRecorderEvent(1,). After the loop, the last row runs requests with no window, so the echo is no longer the final log entry. I'll instead count occurrences of FireRecorderEvent(1,) in the control log and expect exactly one. That still shows the echo goes through the log like a user action, and it also pins down that the echo is not logged twice.

The same kind of merge applies to DoesNotApplyTheRulesASecondTime and FailedRequestsAreNotEchoed, which each build the same setup. The combined test first sends NEXTROW and checks that ActiveRow reads "1", meaning the request moved one row and the echo moved none. It then runs the failure cases: an injected NVSIM_E_REQUEST_FAILED, a rule failure (deleting an account with open opportunities, S_OK with error code 1201), and a bare E_FAIL. Each must leave the client idle. Finally a SETFOCUS succeeds. The expected events are exactly two, NEXTROW with no arguments and then SETFOCUS. That proves none of the failures slipped an echo in between. I'm dropping the initial ActiveRow "0" assertion. The final "1" after one NEXTROW, together with the sample's known starting state, covers it.

For the helpers, the shared test support gains a reader that takes the application, a path and a property, expects S_OK and returns text, joining arrays with '|'. The faults tests also start using it, so the local Property helper can go. CNVSimApplication exposes EnableRecorder directly, so SwitchRecorder can call it on m_app with one ASSERT_EQ instead of going through INVAppControl. SetUp can fold the load and its assertion into one line, as the other fixtures now do.

The edge cases the tests must still pin down are these. No echo arrives without a window, and none arrives with the recorder off. Setting the window to null stops echoes even while the recorder stays on. Echoes carry the object's own type and its positional arguments, and they run on the window's thread. A failed request leaves the client idle, with nothing to wait for. TheClientStaysBusyUntilTheEchoHasRun stays as it is.